The annexes module keeps its own private reader for the client record (CADCLI) and its own entity type. This duplicates what the shared configuration layer should provide, and it clashes with the shared entity record's name. The annexes should use the shared client and entity readers, so there is one source of truth.

Right now the annexes header defines its own Cliente struct and LeCliente, which runs a raw SELECT on CADCLI. DadosEntidade queries TABEMPRESA directly and compares MNOME to "T". Its result type is called Entidade, and that name now collides with the shared entity record from config/Cadastros.h. I will drop the local Cliente and LeCliente, include Cadastros.h, and call leCliente. DadosEntidade will build its result from leEntidade and check nomeProprio. The annex-local struct only carries header fields (name, address, city, CNPJ), so I rename it CabecalhoEntidade rather than reuse Entidade. The fallback to the client's data stays.

In this file, PreparaContexto switches to leCliente, and cabecalhoEntidade takes a CabecalhoEntidade. ContextoAnexo and its header declaration need the same type change. The annex menu form and the tests also move from the old data module to Sessao. The existing EntityListAndHeader test should still pass for both branches: entity 3 uses its own data with a CNPJ, and entity 2 falls back to the client's data with an empty CNPJ.